Decoding a register word runs on every keystroke-sized input, and it costs more than it has to. For each field it walks the layout's bit pieces and switches on the code rule at run time. It also clears a whole fixed array of assignments and default-initialises the result before filling it. I want decoding to do only the per-field work that depends on the word, with identical results for every register, including chopper-mode gating and the DRVCTRL coil-current hint.

Today decodeWord default-constructs a DecodedRegister inside the variant and sets id and word. Then it loops over registerLayout(id). For each field that reachesWord allows under the current chopper mode, it calls extractCode, which loops over pieceCount pieces, and then valueOf, which switches on Offset, SubtractedFrom or TwosComplement. Everything those two calls derive from the layout is fixed at compile time: masks, shifts, sign and bias. Only the word varies. On top of that, Assignments value-initialises all of its items_ on every decode, and only the first size_ are ever read.

My plan is to precompute one flat step per field at compile time, in an array per register. A step gathers the code from at most two pieces and computes sign * (code ^ signBit − signBit) + bias. This covers all three rules without a branch. I also give DecodedRegister a constructor that does the decoding, so decodeWord builds it directly in the variant with in_place_type. That is better than assigning members after a default construction. Because reachesWord should take the mode alone, composeWord's call has to change as well.

Edge cases: a field with a single piece gets a zero-width second piece, so its mask is zero. The mode selector is still recognised by layout pointer, so standardMode flips as it did before. Because items_ is no longer cleared, every page must stay within Capacity in both modes, and I will check that with a static_assert. Tests should pin down the decoded values for every rule, including negative two's-complement codes and split fields. They should also cover off-time-mode gating and maybeCoilCurrent, which is true only for DRVCTRL.